The public API can read a module camera's bootdata header, but it cannot read a header from a file, and it cannot report the sensor firmware version. It also offers nothing for the sensor module's own firmware: no way to check the product and colour type, erase or flash product information, query the microcontroller type or its firmware version, or run a firmware upgrade with progress reporting. Tools that service module cameras need all of this. They need it through the same exported interface, with the same conventions for return codes and out-parameters as the existing header calls.

Right now this part of the exported header declares ZkGetHeaderVersion and the two camera-based readers, ZkGetBootdataHeaderV2 and ZkGetBootdataHeaderV3. Each takes a shared_ptr<ZkCamera> and fills a unique_ptr record, creating a zero-filled one when the header is empty, and returns 0 or -1. The GMSL link-margin section follows. There is no way to read a header from a module EEPROM image or a firmware file before it goes onto a camera. Nothing turns the header into a readable sensor firmware version, and nothing covers the module microcontroller at all.

I keep to the shape the existing readers set rather than adding a separate handle or object type. The file readers take a path and a unique_ptr and return 0 or -1. A version-2 header is read at offset 0. A version-3 header is read either at offset 0 or after the head and control part of a microcontroller firmware file. On failure the record keeps whatever was read, so a caller can still inspect a partial header. The module calls take the camera and return results through std::string or ZK_MCU_TYPE out-parameters. I document when those are written: ZkGetMCUType writes `type` only on success. ZkGetSensorFirmwareVersion returns 0 and leaves `version` alone for a header version it does not format. That is different from -1, which means the header could not be read.

The version strings need a fixed form. Version 2 is "pp.ll.cc" and version 3 is "hh.hh.vv.cc", each number at least two digits. The microcontroller firmware version is four two-digit numbers. ZkUpgradeSensorFW returns ZK_UPGRADE_RESULT. It runs synchronously on the calling thread and sends percentages to a callback that must not be empty, because a thread-plus-callback design would push locking onto callers. The I2C variant is declared so that callers link on every platform, but here it only returns -1.

The implementations go in the library source, which I still need to look over for the existing camera plumbing. The export test table gains entries for the erase, product-info flash, MCU type and microcontroller version calls, each marked `true` in the third field. I should confirm what that flag means for these cases, probably that they need a module camera. The tests should check the return codes on cameras that lack a module, and that out-parameters stay untouched when a call fails.